With MASE enabled, fetching rows takes the static-set path whenever all results are cached, even when the application has set a keyset or dynamic cursor. Only static cursors, and forward-only cursors under MASE, should be served from the whole-result static set.

Right now scs_p_Fetch sends any fetch with a nonzero n to the static set if the cursor is kCursorStatic or if scs->cacheAllResults is set. The second test ignores cursorType completely. So with MASE on, a keyset or dynamic cursor also gets its rows from a set that FillStatic filled once. That cannot be right if the server is supposed to honour those cursor types. Caching every result only makes sense where the application asked for forward-only access, because then reading everything up front loses nothing. I'm narrowing the condition to static, or cacheAllResults together with kCursorForwardOnly, and I'm pulling the test out into a named boolean so it reads clearly.

Other cursor types will now fall through to the non-static path. I still need to check that this path works when MASE is on. I also need to check that execution doesn't read keyset or dynamic results whole, or the data it read would never be used. Tests should cover MASE with a forward-only cursor, which should use the static set, and MASE with a keyset or dynamic cursor, which should not. A plain static cursor without MASE should keep working as before.